Opening a picture currently reads the whole file into memory before anything is decoded. For big images, such as large scans or camera files, that holds a complete second copy of the file's bytes alongside the decoded image. This needlessly raises peak memory and can push a load over what the machine can spare. Non-PICT images should be decoded straight from the file, without that in-memory copy. PICT detection, the empty-file and read-error messages, the size limit and the truncated-JPEG check must all behave as they do today.

Right now LoadImageFile opens the file and calls readAll into a QByteArray. It rejects an empty result and uses that buffer for everything that follows. LooksLikePict sniffs it, DecodePict gets it, a QBuffer wraps it for QImageReader, and JpegIsComplete scans it. So every load, whatever the format, keeps the raw file in memory for as long as the function runs. The PICT path really needs the bytes because DecodePict takes a QByteArray. The QImageReader path can read from any QIODevice, so the copy is only there out of convenience.

My plan is to check emptiness with file.size() and to peek at a 1024-byte head for the PICT test. I'm assuming that is enough for LooksLikePict, and I should confirm which offsets it inspects, since PICT files often start with a 512-byte header. If the extension or the head says PICT, I read everything as before, keeping the same error message when the read fails. Otherwise the QImageReader gets the QFile directly, which lets me drop the QBuffer include. peek doesn't move the position, so the reader still starts at zero.

The JPEG completeness check is the awkward part, because it wants the entire byte range. Doing a readAll there would put back the copy I'm removing for JPEGs, which are the common large case. Mapping the file and wrapping the mapping with QByteArray::fromRawData gives JpegIsComplete a view without allocating. That view must not outlive the unmap, so JpegIsComplete must not keep a reference to it. Mapping also leaves the device position alone, and that matters because reader.format() and reader.size() have already read from the device. If map fails, for example on a sequential or special file, I fall back to reading everything. In that case I save pos(), seek to zero, and seek back afterwards so reader.read() isn't confused. I should check whether QImageReader caches state that assumes the position it left behind.

Tests should cover several cases. An empty file still reports "The file is empty." A PICT file is still detected both by its extension and by its content. A truncated JPEG still gets the incomplete message. A valid JPEG and a PNG both decode correctly, with orientation honoured. An oversized image still hits TooLarge.